The chart model keeps annotations and vertical lines in two separate indexed stores. Each store has its own copy of the same logic: a slot that grows on first write and bumps the annotation revision, and a reader that returns an empty item when the index is out of range. The two copies can drift. A fix to one, such as a change in how growth or the revision bump works, can easily miss the other. I want one shared path for both kinds of item. Public behaviour, bounds and revision tracking should stay exactly as they are today.

Today `ChartModel::slot(int)` resizes `m_annotations` when the index is at or beyond its size, increments `m_annotationRevision`, and returns a reference to the element. `vertSlot(int)` does the same for `m_vertLines`. The readers `annotation(int)` and `vertLine(int)` each check for a negative or too-large index and return a default-constructed item; otherwise they return a copy. The only differences are the element type and the vector, so there are two copies of identical code for no reason. That is the whole motivation: a later change to growth or revision bumping could land in one place and not the other.

I'll make the writer a member template, `slot(std::vector<Item>&, int)`. It has to stay a member because it increments `m_annotationRevision`, and callers pass `m_annotations` or `m_vertLines` explicitly. I'll make the reader a file-local static template, `itemAt`, over a const vector, since it touches no member state. I considered folding both stores into one container keyed by kind, but that would reshape the data the state reader and writer friends probably depend on. Passing the vector in keeps the storage layout untouched. The header declaration changes from the two non-template functions to the template, with a comment saying the call counts as a write and moves the revision. Because the template is defined in the .cpp and only used there, no explicit instantiation is needed. Still, anything else calling `slot` or `vertSlot`, perhaps the friend classes, needs a look.

Bounds checking stays with the callers and does not change. The annotation setters go through `writableSlot`, which accepts 0 up to `kMaxAnnotations` exclusive. The vert-line setters check against `kMaxVertLines` inline. `slot` itself only guards the upper end through its resize condition; it still relies on the caller to reject negatives, exactly as before. `itemAt` keeps the explicit `index >= 0` test before casting to `std::size_t`, so a negative read still yields an empty item rather than wrapping. Writing a high index still creates empty items for every earlier index, and every write bumps the revision even when the value is unchanged. That matches the current behaviour.

`setVertLine` still takes one reference and assigns both x and text, so it bumps the revision once, not twice. The annotation setters still bump once per field.

Tests should pin down that behaviour stays identical for both item kinds:
- Reading an unused, negative, or far-out-of-range index returns a default item.
- Writing index n leaves indices below n readable as empty.
- Writes at or past the respective max are ignored and do not change the revision.
- Each accepted write advances the revision.
- `setVertLine` sets x and text together.